Several test sources no longer match the project's formatting. Some lines run past the shorter column limit, some arguments are wrapped the old way, and some includes are out of order. Reformat them so a formatter check passes cleanly and later diffs stay small, with no change in test behaviour.

In the advisor test, AttackVotesFollowTheOdds checks the vote on a free land of the own nation with a single EXPECT_EQ. That line, with its nested ternary cast to i8, runs past the narrower column limit the other test files are now being wrapped to. I break it after the first argument and align the expected expression under it. The expression stays the same: own is 100 minus resistance minus 40, it is raised by 10 and capped at 100 when positive, and otherwise it is passed through unchanged. This is whitespace only.

I do not restructure the ternary into a helper. That would alter the test's logic in a formatting-only pass and mix two concerns. The other files get the same treatment: long calls wrapped, aggregate initialisers split per field, and includes sorted. No test gains or loses an assertion, so the existing suite should pass as before.